The dial tests check the dials' numbers but never what they draw. Nothing catches an elevation spin step that leaves the elevation dial's picture unchanged, or a direction dial that paints its sectors in the wrong place. Looking north at zoom 2, the visible sector should show green above the centre and white below and to either side. The tests should pin down both of these drawn outcomes.

Today the spin tests cover direction steps both ways, held keys at the pole and the wrap to zero. Among the direction-and-elevation spin checks, though, none looks at the elevation dial's image after a step. TheSectorsAndTheFrameFollowTheView checks the computed sector angles, inicio and fin wrapped into degrees, but not the pixels painted from them. A sector can have the right numbers and still be drawn rotated or mirrored on the disc. I want checks on what the user actually sees. For elevation, I build a Dial of TipoDial::Elevacion, keep its imagen(), hold Arriba on the SpinElevacion control, and expect the image to differ. A plain inequality is the robust choice, because any visible step should move the needle, and a pixel position would tie the test to the dial's geometry.

For direction I set Direccion to 0 and Zoom to 2 and render a fresh Dial of TipoDial::Direccion. Then I sample four points. (50, 25) is above the centre and should be pure green, qRgb(0, 255, 0). (50, 75), (25, 50) and (75, 50) are below and to the sides and should be white. At zoom 2 the sector is probably narrow enough that the side points at 90° fall outside it. The block goes before the existing e.Zoom = 1 line, so the frame checks that follow still run at zoom 1. If the dial's drawing code is wrong, it has to be fixed to match.